Running a script can split it in the wrong places. Today the splitter cuts at every ";" followed by a line break outside strings and comments. That breaks CREATE FUNCTION/PROCEDURE bodies written as BEGIN ATOMIC ... END, and statements with a ";" inside parentheses such as rule actions. It also misreads an E'...' string that continues on the next line.

The script should split exactly where the server and psql split it, so that each piece is one whole statement.

SkipQuotedOrComment treats E'...' as one quoted run. It closes at the first unescaped quote. But the server joins a string with a following quoted string when the blanks between them hold a line break, and "--" comments may sit in those blanks. The continuation keeps the E string's backslash escapes, so "\'" in it does not close it. So after a closing single quote I look ahead through spaces, tabs, form feeds, line breaks and "--" comments. Only when a line break was seen and the next character is a quote do I keep scanning, with the same escape setting. A block comment ends the string, and so does a missing line break.

SplitScript also needs psql's notion of a statement's end. A ";" counts only outside parentheses and outside the BEGIN ... END body of CREATE [OR REPLACE] FUNCTION or PROCEDURE. CASE ... END nests inside that body. I track the statement head with a small state machine over unquoted words rather than parsing SQL.

Elsewhere, BEGIN and END are plain words, as in a BEGIN; transaction or a column alias named begin. Parentheses never go below zero, and brackets count for nothing.

Tests should compare against the driver's lexer and against real server results. They should also pin psql's cuts for odd inputs such as "SELECT 1));".

The header comments need updating to match.